The WAV loader accepts headers that no sound of the game could have: any positive sample rate, up to eight channels, and data of any length. A file that claims 1 Hz, or one that is simply huge, gets mixed to mono and resampled to the mix rate. That can mean a buffer of gigabytes from a small, broken or hostile file. The loader should refuse such files the same way it refuses other unusable WAVs. The accepted range is 8 or 16 bit PCM, mono or stereo, 8 to 96 kHz, at most a minute long. When a game effect is refused, the failure should name the file.

Today readFormat checks only for a PCM tag, 1 to 8 channels, a rate above zero and 8 or 16 bits. decode then turns dataSize / frameBytes into frames, calls toMono and resamples from format.rate to mixRate with no limit at all. The output grows by mixRate / rate, so a 1 Hz header at a 44100 mix rate multiplies the data 44100 times. A long data chunk at a normal rate is also kept in full. I want the limits in the header file as public constants: MinRate 8000, MaxRate 96000, MaxChannels 2 and MaxSeconds 60. That way the tests can probe just past each edge and don't repeat the numbers. readFormat checks rate and channels. decode refuses when frames exceed MaxSeconds * rate. I do that before toMono, so nothing large is allocated, and I compute in size_t so the product cannot overflow int. The comments at the top of both files should state the new accepted range.

I cap on the source frame count, not on the resampled size. That keeps the rule readable as "at most a minute" whatever the mix rate. The rate floor already bounds the resampling ratio. The rate is read as int(le32), so a value near 4 GHz comes out negative. The rate checks should refuse it too, and I'll pin that case.

The tests go through loadFrames, which probably yields a sentinel on failure. I'll cover 1 Hz, one below MinRate, one above MaxRate, the 4 GHz case, three channels, 65535 channels, and one second over the limit. I'll also check that exactly a minute at 8 kHz still loads, as 44100 * 60 frames. A second test goes through loadEffect with a 1 Hz ding.wav and expects an AssetFailure whose message contains the file name. I think loadEffect already reports the file when the loader returns null, but that still needs a look.